The startup-steps test file does not follow the project's formatting style. One lambda body runs past the column limit. One connection declaration is split where a single line fits. One EXPECT_EQ with a streamed message is too long for one line. This is part of bringing the codebase in line with the shared clang-format configuration, so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

In this test file the "serving pool started" entry in processObjects() holds a lambda whose whole return expression sits on one line next to the opening brace. That line is longer than the configured limit, so the formatter would break it. In MissingDefaultProfileStopsBeforeTheServingPoolStarts the RWDBConnection initialisation is wrapped even though the full statement fits on one line. The EXPECT_EQ that streams "the profile that was not found stays until the clean-up" goes past the limit. The other files in this sweep show the target style: four-space indentation, a single space before trailing comments, "template <...> class" on one line, and "{ }" for empty bodies. That is probably a column limit near 120 with lambda bodies moved onto their own lines.

I am not hand-tuning anything. I apply the formatter's output verbatim so that a later format run is a no-op. Behaviour must not change. The lambda still checks getInstance() before calling state(), the SQL string and the assertion message stay identical, and processObjects().size() - 1 is untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.